The AppList nodes in the tree still show only their placeholder list. Their commands are registered but never get a handler, so they show and stay disabled. Users need AppList.txt and MyAppList.txt browsable and editable from the main window, as in the program's other units.

Right now WireSubsystems wires in a single subsystem, the viewer, through RegisterViewer on the router. A comment there says the AppList registration is still to come. Until it arrives, the AppList commands have no handler and the nodes keep their present list. The AppList code under src/applist/qt now exists, so I include its window header and call RegisterAppLists(form.logic(), form) next to the viewer line. I pass the whole logic object and not just the router, like the comment's earlier example did. The AppList side needs more than commands: node expansion, hooks after each list fill, close steps to save edits, and refused-edit handling. KestrelMain now offers those hooks.

I trim the comment so it no longer promises AppList, and keep the note that units still to come stay shown but never enabled. A test should check that after wiring, AppList nodes fill from the catalogue, their commands become enabled, and a refused rename on an entry opens its properties.